The unzip reader trusts a local header that disagrees with its directory record. One flipped byte in a local name writes the entry's data over another file, and local sizes, CRC and method go unchecked. The same gap lets a restore that mixes two spanned backups turn new files out under old names. Deflate data that runs past its declared packed size can still pass. A damaged end record can report absurd failure counts, such as 63238 failed files for an eight-entry archive. Each case should fail the affected entry, or bound the count, as other zip tools do.

Today the reader treats the local header as the source of truth for the entry it extracts. According to the reports, a local name that differs by one byte from its directory record sends the data to another entry's path. A local CRC, packed size, unpacked size or method that disagrees with the directory goes through unchecked. The rule I want is that the directory names the entry, the way unzip, 7-Zip and Python's zipfile list it. When the local header disagrees, the entry fails with E_BAD_FILE_HEADER, the error carries the directory's name, and nothing is written for it.

To pin this down I'll build a four-file archive with Info-ZIP and flip single bytes in the second entry's local header. The cases are a name byte turning "file1" into "file0", and the CRC, packed size and unpacked size at offsets 14, 18 and 22. The last flips the method at offset 8 from deflate to stored. For each case I'll confirm that at least one peer calls the archive damaged. I'll then expect three extractions, one failure, every error naming file1.txt, and an output tree holding only the other three files.

The same check has to cover a harder spanned case. Ten files over four 64 KB disks, overwritten by six new files of the same names over two disks, leave the old third and last disks in place. Reading the old end first makes the old directory point into the new pieces. I'll reproduce this with platform::SimulatedDrive, labelling the disks "PKBACK# 00n" and answering the first, next and last disk events. Each event handler gets a request cap so it cannot loop. Only f107 to f109 should come out, with seven failures, each reported as E_BAD_FILE_HEADER.

The second problem is compressed data that runs past its declared size. The reports say the deflate reader reads on past the declared size, while the Deflate64 reader stops at it without reaching the stream's end, and the output still checks out. The test builds a hand-made stream: one stored block of the content followed by a two-byte empty final block. It runs for methods 8 and 9, once with the declared size exact and once two bytes short in both the local and central headers. When the size is short, a.txt must fail and not be written, and b.txt must still pass. unzip and 7zz should agree when they are installed.

Third, the failure count taken from a damaged end record needs a ceiling. The number of lost entries should be capped at what the directory could hold. That cap is the count of central headers that fit in what remains of the directory, or the count of members that stand before it when none of the directory was found. With the end signature corrupted, exactly 8 entries should fail and nothing should come out. With a promised count of 65535 over a whole directory, there should be no failures. With 65535 promised and the third header damaged, two files come out and the failure count should fall between 6 and directorySize / TCentralHeader::kSize. Reading these fields needs GetLE32 and PutLE16, so the endian header has to be included.

That ceiling changes an existing expectation. In the "end record promises five" case, the directory's stated size holds just the three headers that are present. The lost count there, which is probably the fourth field of that case, drops from 2 to 0. Related tests in other files also need a look, since a missing directory now gets reported rather than passing silently.